The database thread times a job as a whole: a save made of many statements is given up on once the whole save passes one statement's time-out, even when every single statement answers in time. A job given up on can also go on running its own code, which may read what its vanished caller held. On top of that, closing a connection the driver has found broken can crash the program during a FreeTDS disconnect. The time limit should apply to each driver call. Abandoned jobs should stop cleanly. Callers should be able to tell a time-out from the application quitting. Dead connections must never be closed.

Today `DbThread` starts a `QThread` with an event loop and moves a context `QObject` onto it. Jobs are queued to that context with `invokeMethod`. `run` hands one over and returns the bool from `waitForJob`, whose limit counts from the hand-over. The destructor queues a final job that closes and removes the connection and then quits the loop. The header and `DbConnection` mean the waiter now gets a `WaitEnd` back, not a bool, and `JobEnd` now tracks Queued, Running, InDriver and Ended, with the limit counting from the start of the driver call under way.

For `JobEnd` to know where the job stands, the job's thread has to report each call into the driver. The statement code can't be handed the `JobEnd` through every signature. So I keep it in a thread-local `t_job`, set only for jobs started by `run`. I expose `enterDriver()` and `leaveDriver()` as free functions that do nothing when no waited-for job is running. The statement code, such as the `driverCall` wrapper around `execStatement` in the connection code, calls them at the edges of each driver call. Once the waiter gives up, those edges, and `begin()` for a job still queued, throw `JobAbandoned`. The job lambda in `run` catches it, clears `t_job` and still calls `signal()`. That way the job's own code never resumes after its caller has gone, and `JobAbandoned` never leaves the job.

`runToEnd` waits without any limit in effect, so it never sets `t_job`. It now loops until `waitForJob` gives `WaitEnd::Ended`, because `TimedOut` and `Quit` are no longer just "false".

I am also replacing the event loop with a small `Worker` subclass of `QThread`. It holds a mutex, a condition variable and a deque of `std::function`s, and an empty function ends it. Posting the close job and then an empty job gives a plain, visible order. The old loop needed the quit placed inside the last job, because a quit from outside could beat it, and it needed the context object deleted on `finished`. Probably this also keeps the thread's work free of Qt event dispatch, which matters now that jobs can throw. Only the `deleteLater` of the thread object on `finished` stays, and the retired list and `reapRetired` are unchanged.

The close path is the crash. After a write that broke off half-way, FreeTDS frees a packet twice when it disconnects. So when `odbc::connectionDead(db)` reports the connection dead, I neither close it nor call `removeDatabase`, because removing it would close it. I append the handle to a list that lives on the heap and is never freed, guarded by its own mutex, so that not even static destruction at exit closes it. The cost is the driver's handles and buffers for each such connection, since its socket is already closed. `connectionDead` has to be declared in `OdbcStatement.h`, which replaces the `OffThread.h` include here.

Tests should check several things. A job of several driver calls, each under the limit but longer than the limit in total, has to end with `Ended`. A driver call that outruns the limit has to give `TimedOut`, and the job's next edge has to throw, so none of its own code runs after that. A job the waiter gives up on while it is still queued should not run at all. Destroying a `DbThread` whose connection is dead should not crash and should raise `keptConnections()` by one. A healthy connection should still be closed and removed. Quitting the application mid-wait should give `Quit`.